The device keeps its uploaded copy of the window's GDI picture as a texture and framebuffer even after its own presented frames have covered that picture. This wastes GPU memory for the rest of the run. Once a device frame is presented, the stale copy should be released, and any later GDI picture should be uploaded fresh.

Today Device::Present blits to the drawable and swaps, but it never touches pictureTexture_ and pictureFbo_. Those hold the GDI picture the device uploaded so it can show what GDI drew before the device rendered. Once a device frame reaches the window, that picture is no longer on screen. The host side is being taught the same thing: a device's swap lets the window's 32-bit GDI bitmap go, and a presenter's own swap leaves it alone. The GL copy should follow the same rule. I release it in Present right after BlitToDrawable and before host::SwapWindowBuffers.

The release needs care. The read framebuffer may still be bound to pictureFbo_, so I bind 0 first. The texture may also be cached in gl_'s state tracking, so I call gl_.Forget before deleting it, which stops a later texture that gets the same name from being treated as already bound. Then I zero the ids and pictureW_/pictureH_ so the next picture gets a full re-upload and no stale size is reused. The guard on pictureTexture_ makes this a no-op on ordinary frames. A test should check that a GDI picture shown after a device frame comes from new content, and the host test already covers the bitmap side.